Nothing checks that one window calling the backend nonstop cannot starve another window's calls. To test that, the shared test sink needs a command that takes real UI-thread time the way a busy machine does. Tests also need a count of how many such calls were served, so they can show the flood kept running while the other window was answered.

Today FakeSink answers "echo", "fail", "hold", "park" and "shell:event|listen" specially, and answers everything else with null. Every call it handles goes into calls_, probably under the lock behind changed_. A flood test pushes thousands of calls, at least 16 × 64 before the second window even starts. Recording each one would make calls_ grow without limit and would have the test thread fighting the UI thread for that lock. So I will only count "slow" calls, not record them. The count lives in a std::atomic, read through slow_calls(), so the test thread can poll it without locking. That needs <atomic> in the header.

The handler busy-waits for kSlowCallMs (5 ms) instead of sleeping. A busy wait occupies the UI thread the way real work does. I put the constant on the class so the test comments and the handler agree on the cost. The handler bumps the counter before replying, so a served call is always counted.

The fairness test then checks three things. The flood gets going. The steady window's median and 90th-percentile answer times stay within their bounds. The count keeps rising past its starting level while the steady window runs.